The file-list tables handle their row actions (context menu, double click, keys, mouse release) only when the table is the one table-widget class. Model-based views, such as the grep result tabs are meant to use, cannot get the same handling.

Every table should offer the same row actions: open with the default program or a configured text or binary editor (jumping to a line or offset where known), open the containing folder, and copy the file. It should warn when the file is gone, refuse extensions that must not be opened, and report a launch failure with the system's reason.

Today the key-press and mouse-release callbacks live on the template RoutedTable<View>. TableEventSink, its non-template base, only carries the two default_* hooks. The routing entry point _route_table_events accepts a RoutedTableWidget* and nothing else. To install a handler, the caller has to hold the exact instantiation. A RoutedTable over a plain QTableView, or any other view class, is a different type that this function cannot accept, even though the handlers do the same thing for it.

The fix I want is to move key_press_handler and mouse_release_handler up into TableEventSink. Then _route_table_events can take a QTableView*. Context menu and double click work on any view. For key press and mouse release it can cast to TableEventSink and install the handlers whenever the view is some RoutedTable. I considered overloading the routing function per instantiation, or making it a template. Both spread the same wiring over several places and tie MainWindow to each view class. The base-class route keeps one entry point, and the comment on the base says exactly that. A plain view that is not a RoutedTable still gets its context menu and double click, and it just keeps Qt's own key and release handling.

With routing independent of the view class, the row actions themselves need to read rows without assuming QTableWidget items. That is why I declare the helpers around QTableView* and row numbers: _cell_text returns null when the row has no such cell, plus line/offset lookups for jumps and an open-kind choice of "office", "binary" or "text". The rest is one dispatcher for action keys, editor lookup for text and binary editors, a blocked-open check, and a missing-file warning. I also declare _populate_grep_tab now as an empty body. The grep tab work fills it, and for now callers can already link against it.

Two collaborators need to grow. For the menu and dialogs to be testable, Prompter gets exec_menu and exec_dialog. Launcher::start_detached gains an optional error string so a failed editor launch can be reported with the system's description. On Windows the command line is built with the standard quoting rules, and on every platform stdin goes to the null device. An empty workdir keeps the current folder.

Tests should pin down several things. A RoutedTable over a QTableView receives routed key presses after _route_table_events. The fake prompter records menu entries, with "-" for separators, and picks entries by text; an empty queue dismisses the menu. Choosing "open" on a missing file shows the warning and starts nothing. A blocked extension never reaches open_url. A failed start_detached surfaces the fake launcher's error_text. Editor arguments carry the line or offset when the row has one.